Saving to a named pipe or a device, such as /dev/stdout, /dev/null or a FIFO, does not work as it should today. The file writer should send the bytes into that pipe or device and leave it in place, not try to replace it. Regular files should keep their atomic save.

Today WriteFileAtomically rejects a directory in the way. It then holds signals and probably writes a temporary file and renames it over the target. That is right for a regular file. For a FIFO or a character device, though, the rename either fails or swaps the special node for a plain file. Then the reader on the pipe gets nothing, and the node is lost. Nothing can be atomically replaced in that case, so I skip the temporary-file path for anything that exists and is not a regular file. I open it O_WRONLY, with no O_CREAT and no truncation, and write the bytes straight in. I loop over short writes and retry on EINTR. On a failure I keep errno before the close and report it through Reason, in the same message form as the other failures.

Both exists and is_regular_file follow symlinks. So a link to a regular file still takes the atomic path, and a link to a pipe is written through. Opening a FIFO for writing blocks until a reader opens it. That is expected for a pipe, but a test has to start a reader first. A test should write to /dev/null and succeed. It should also write into a mkfifo pipe read from another thread, then check that the bytes arrive and that the path is still a FIFO afterwards.